Today a cut HTTP transfer is treated as the end of the file: playback stops, the end sync fires, and the length shrinks to whatever arrived. Instead the stream should wait, reconnect and carry on from where it stopped. If the retries run out, the download sync should report the connection failure, not pretend the end was reached. The radio metadata test must still hold once live stations keep going.

The radio metadata test feeds one copy of the CBR body with ICY blocks every 16000 bytes and a stall at 12000. It then pulls everything with pullAll until the stream ends and compares the result to a full decode of the file. That only works because a closed connection currently reads as the end. Once a dropped connection leads to a reconnect instead of an end, a live station never finishes, and pullAll would block or go on forever. So the reply should be marked endless, the way a real station behaves. The test then has to stop reading on its own.

I'll allocate three quarters of the decoded length and fill it with AUDIO_ChannelGetData in chunks of up to 4608 bytes. Each call is asserted to be neither -1 nor zero, and the filled range is compared against the start of the whole decode. Staying below the full length keeps the comparison away from the seam where the decoder runs into the next copy of the body, whose first frames may not decode the same. On a mismatch the message should print the offset of the first differing byte and both sizes, so that metadata leaking into the audio can be traced to an offset. The wait for the meta sync stays as it is.